Loading large composition CSV files is slower than it should be. Every component cell, even a plain figure like "98.4092" or "0", goes through the general number parser. Plain decimals should be read faster, with results bit-for-bit identical to the parser's.

Today read_components hands every component field to read_figure. That parser handles the general case, but nearly every cell is a short run of digits with at most one point. I want a cheap path in this module for that shape, with anything else falling back to read_figure. The header then needs number_text.hpp itself, because the declaration returns ReadNumber; the implementation file no longer includes it directly. The exactness argument matters. If a whole number is at most 2^24 and 10^k up to 10^10, both are exact floats, so one float division rounds once. I expect that to match the parser's rounding, but the test has to confirm it.

Edge cases that take the long way: an empty field, more than 9 bytes, signs, exponents, blanks, a second point, "5." and ".5", and a whole part above 2^24. The test should compare both readers bit for bit over many strings, including "0", "16777216" and "16777217".